When applyUpdates hits rows the database refuses, the only choices today are counting errors up to a limit and reading them back afterwards. A caller has no per-row chance to decide what happens to each refused change: keep it pending, throw it away, or stop with that row's error. Users want to be consulted once per refused row, with the row's written fields (original and new values) and the database error in hand. They should be able to show this to a person without the database transaction still holding locks while that person decides.

Right now applyUpdates(maxErrors) takes a snapshot of m_changeOrder, opens a transaction on the provider's connection, applies rows, and collects DbErrors into m_applyErrors, returning their count. cancelUpdates is all-or-nothing. It walks every pending row, restores it (inserted rows go away), then clears m_changeOrder and m_orig outright. Nothing lets a caller act on a single refused row, and the decision would have to come while the transaction is open. If a dialog is waiting on a person, that keeps locks held.

I'll add an optional reconcile callback on ClientDataSet. It is set through setReconcileHandler, and it receives a description of the failed row: the row id, its UpdateStatus, the list of fields the provider writes, and the error. When a handler is present, applyUpdates hands off to a separate path. That path runs each row under its own nested Transaction acting as a savepoint, so one failure doesn't poison the rest. It commits the rows that worked and only calls the handler after the outer transaction has closed. I'm not bending maxErrors to fit this model; with a handler, that limit simply isn't used. The answers are Skip (leave the row pending), Cancel (revert the row), and Abort (throw that row's error, with the remaining failed rows staying pending). With no handler, the existing behaviour stays as it is.

Cancel needs a way to revert just some rows. So I'll pull the body of cancelUpdates out into an undoRows(ids) helper that cancelUpdates also calls. The helper can no longer wipe m_changeOrder. Instead it removes the entries whose state ended up RowUnmodified or RowDead, and clears m_orig only when nothing is left pending. The bookmark and the single view reset stay as they are. The field description counts only Data fields that have ProviderFlag::InUpdate set, which is why ProviderFlags.h gets included. Original is left empty for inserts and current for deletes. For anything other than a modify, changed is true; for a modify it is computed by comparing the two values.

The tests should check these cases. A batch that mixes good and bad rows commits the good ones. The handler is called exactly once per failed row, and only after the transaction has finished. Skip leaves the row in the change log, and Cancel restores the original values or drops an inserted row. Abort throws that row's error and leaves the later failed rows pending. cancelUpdates still undoes everything. The return value of the reconciled path, and whether m_applyErrors gets filled there, both need pinning down.